In the purchase acquisition window, pressing Enter in the IGV amount box with an amount that is too high asks whether to go on. The test for this answers through a helper that never takes the window's activation, as a real question box does, so it does not check what the user actually gets. With the activation taken and given back, answering No must leave the user in the IGV box. Answering Yes must enter the next tax amount box exactly as Tab would, with its whole text selected for typing over.

Today IgvEnterAsksAndNoKeepsTheUserInTheBox answers through the fixture's `responder`. That helper returns an answer without the window ever losing activation. A real modal question takes the activation and only gives it back after the answer has moved the focus on or kept it. So the focus then arrives with ActiveWindowFocusReason, and that is the path our focus-move handling has to get right. The test also checks only that `TxtMonto_Tributo1` has the focus after Yes. A control can hold the focus without having been "entered", and then its text is not selected the way Tab selects it.

I want the test to use a responder that takes and gives back the activation around each answer. The header for the focus-move helpers probably provides one, so I include it and keep a local instance for both answers. After No, the IGV box must still have the focus. After Yes, `TxtMonto_Tributo1` must have the focus and its selectedText must equal its text. That last check makes the test fail if the arriving activation does not run the same entry as Tab.

The tricky cases are in the focus-move logic, not in this window. The activation and the moving focus can arrive in either order, and the control must be entered only once. A control the focus merely passes by on the way, without being entered, must not get a leave. I am adding that case to the focus-move tests alongside this one. The leave-tracking logic itself probably needs a look so that it matches.